Texture-array bindings in the fake Vulkan renderer accept any nonzero element count, even when the count exceeds what the descriptor pool can hold for combined image samplers. Requests larger than the pool's capacity should be refused up front, and the first-generation rules test should cover this limit.

Today `descriptorset_add_texture_array` and `descriptorset_add_textures` reject only a missing set, a zero count, or (for the textures variant) a null array or missing sampler. A count larger than the pool's combined-image-sampler budget gets through and builds a binding that can never be allocated. I want to bound the count by the pool. I won't hard-code a number. I'll ask `generation::descriptor_pool_sizes` for the pool layout and read the `descriptorCount` for `VK_DESCRIPTOR_TYPE_COMBINED_IMAGE_SAMPLER`. That keeps the bound tied to whatever the generation code allocates. If the type is missing from the sizes, the room is 0 and every nonzero count fails. That seems right, though I still need to check it matches how the sizes are built.

In the test, after the program is killed, I'll call a helper, `expect_texture_counts_bounded`, with the renderer, gpu, log, sampler and 100, which I take to be the pool's per-type count. The helper probably needs to exist or be extended. It should check that exactly 100 succeeds and 101 returns -1 for both entry points, with no violations and nothing left over afterwards.